The web watch refuses every HTTPS address with a beep and a "not supported" message, so sites served only over HTTPS cannot be monitored. Users want to opt in to HTTPS from the settings dialog, and the web fetch should actually be allowed to use it when they do.

RunWebWatch looks for the bytes "https://" in txtURL2watch and, on a match, beeps, shows the refusal box and returns before any fetch. Nothing can override that today. The settings form is gaining an allowHttps checkbox stored as "y", so I read that setting on each tick rather than caching it. A change made in the dialog then applies on the next tick. Only exactly "y" counts; "Y" or any other value still refuses. When HTTPS is allowed, the check is skipped and the fetch goes ahead.

Skipping the guard alone isn't enough. The web client also has to know whether it may talk HTTPS, so I set the policy on every tick that reaches the fetch, Allowed or Refused, for http addresses too. That way a policy left over from an earlier tick can't stick. WebClient gains SetHttpsPolicy, and HttpWebClient, the timing wrapper and the test fake all have to implement it. The test should cover an https fetch that goes through with no dialog and the Allowed policy set. After switching to "Y" it should see the refusal again, and after moving to an http address it should see the policy back at Refused, with the watch count advancing on every tick.